The inflater discards its fast decoding tables at the end of every Huffman block, so a stream with many blocks sets them up again and again. They should last for the whole stream and be freed exactly once when the stream is finished, with no leaks.

Today release_block_tables frees the literal and distance Huffman tables and then calls fast_tables_release. It runs at the end of each Huffman block's data. It also runs from inflater_finish, but only when the state is still FIXED_DATA or DYNAMIC_DATA. So the fast tables share the per-block lifetime even though they do not depend on one block. I will take the fast-table release out of release_block_tables and call it unconditionally in inflater_finish, before the release callback frees the Inflater. Releasing on every block switch would keep the churn I want to remove. The per-block Huffman tables still go per block as before.

Edge cases matter. A stream made only of stored blocks, or one that fails before any Huffman block, now reaches fast_tables_release with nothing built. I still need to check that it tolerates that and clears its pointers. I also need to check whether the fast-table setup assumes it starts empty at each block. If it allocates fresh each time without freeing first, it would now leak, and it should reuse or rebuild in place. Any other path that frees an Inflater without going through inflater_finish probably needs the same release. Tests should cover three things: a multi-block stream mixing fixed and dynamic blocks decodes correctly, a finish in the middle of a block or after an error leaves nothing allocated, and a stored-only stream finishes cleanly.